The link benchmark scores the frame rate against a limit that counts the 10 ms pacing on top of the wire time. The pacing timer now runs while the answer is still on the wire, so that limit is too low and the share reads too high. The benchmark should measure against the wire alone. It should also be able to run against a simulator other than the built-in one.

Today bench_link reports valid frames per second as a share of a rate that adds the 8-byte request and the 512-byte answer, at 10 bits a byte, to the 10 ms pacing. The loop's pacing now overlaps the answer's time on the wire. With that overlap the pacing no longer adds to each frame, so the ideal is just the wire time. The computation further down in the file probably folds the pacing in and has to drop that term. I also need to rewrite the header comment, because it still describes the old formula. The other test changes, about the resting loop and the deferred printable copy, don't test the pacing overlap, and they don't change the bench itself.

To compare builds or try a modified simulator, BaudRun::start should read the ASCAN_SIM environment variable and fall back to ASCAN_SIM_PATH. I use qEnvironmentVariable with a default rather than a new command-line argument, so the existing "seconds per baud rate" usage stays as it is. The header comment should mention the variable, since users have to type that name.